The song JSON window accepts a project with any number of sections. Project files and the assistant bridge refuse projects above a fixed section limit, so the window can build a project that cannot be saved or round-tripped. It should reject such JSON with a clear project error. It also should not treat that JSON as recognised project JSON.

Right now applyJson in SongJsonOverlay parses a SectionedProject and passes it to onApplyProject once parsing succeeds. The only checks are the earlier error paths. isRecognisedJson accepts any project that parses and has at least one section. Nothing compares the section count to the limit that PortableProject::maxSections already defines. Rather than add a second hard-coded number, I'll read that constant in both places. Apply gets a "Project Error: " message with a fixed string, and the header notes that the limit is 32 sections. Exactly maxSections stays valid; only a count above it is refused.

The refusal has to come before onApplyProject runs, so a failed apply leaves the processor's project untouched. isRecognisedJson should give the same answer as apply, or the window would flag JSON as usable and then refuse it. Tests should cover maxSections against maxSections + 1 in both functions, and check that the error text is exactly the prefix plus the message.